The crash test fixture that starts its own PostgreSQL cluster carries all of that logic inline: the temporary folder, opening its permissions so a server running as another user can reach it, and running the pgcluster script. Other cases that crash and restart the server under their desks need the same private cluster. This logic should live in one reusable piece shared by those cases, so each one does not copy the script handling.

Today `TeamServerCrash` owns a `QTemporaryDir mClusterFolder`. In `SetUp` it asserts the folder is valid and widens its permissions so that, when running as root, the server's user can reach the cluster inside. It then calls its own `Cluster("start")`, which runs `QUAY_SOURCE_DIR "/tests/support/pgcluster"` on the folder's `/pg` path, waits up to 120000 ms, and records a failure with stderr when the script fails. The trimmed output becomes `mOwnCluster`, and `TearDown` runs `Cluster("stop")`. None of this is specific to this fixture, and copying it into the next crash case would duplicate the permission handling and the script call.

I am moving it into a `TOwnCluster` class next to the other cluster helpers. It holds the folder. `Start()` returns the trimmed superuser connection, or none if the folder is invalid or the output is empty, and `Run(verb)` runs the script. The fixture keeps a `TOwnCluster mCluster`, asserts on `Start()`, and stops through `Run("stop")`. I keep a thin `Cluster(aVerb)` forwarder so the existing tests that call kill or restart do not change. One behaviour shifts slightly: an invalid folder now fails through the single `ASSERT_TRUE(connection)` rather than its own assertion, so the message is less specific, though the test still fails. The helper's header now needs QFile, QProcess and QTemporaryDir, and every test that includes it must define `QUAY_SOURCE_DIR`. The existing crash tests should keep passing unchanged, which shows the move is faithful.